The pane context menus offer only New Folder, Rename, Delete and, on the server list, Attributes. The only way to send files to the other side is to drag them. Users want a menu command that copies the selection, or the right-clicked tree folder, into the folder shown in the other side's list. On the local side it should read Upload and on the server side Download. It should ask the same question a drop asks and show the keyboard shortcut that does the same copy. It should be greyed out when there is nothing to copy or no list on the other side.

Today `NewPaneMenu` takes two flags, `withAttributes` and `itemCommands`. It adds actions that carry a `ResourceId` in their data and disables Rename and Delete when there is no item. Each view connects the menu's `triggered` signal to its own `OnMenuCommand` switch. In the list view that switch runs every case under a `CWaitCursor`. Copying across sides exists only as a drag and drop. The panes also mark their side with a plain int, where 0 is local and 1 is the server, and `WriteTimeOf` and `RenameOnSide` compare against those numbers.

Adding Upload and Download along the same lines would mean another resource id, another case in two switches, and another flag for when to enable it. The flags would keep growing, and the enable rules would live far from the code that runs each command. I would rather have each view hand `NewPaneMenu` a set of callables, one per command. An empty callable means disabled. The menu connects a present one to the action's `triggered` signal. The switches go away, and so does the `resourceids.h` include in the views. In the list view I keep the wait cursor by wrapping each member command except the copy in a small helper. Rename becomes its own `OnRename` method. New Folder becomes `OnNewFolder`, which keeps its status texts, so the tree can call it on the list instead of repeating them.

The menu now needs the side to pick the label, the object name (`actionUpload` or `actionDownload`) and the shortcut. That makes this a good time to pass a `PaneSide` taken from `SideOfPane(Id())` rather than the int. `WriteTimeOf` and `RenameOnSide` change to take it as well. The attributes check in the list still reads `side == 1`, and I leave it alone for now.

For the copy itself I want the same path a drop takes. The list calls `CopyToOtherSide` with its side and the items from `SelectionDropItems(*this)`, so the confirmation question matches. In the list the command is enabled only when `SelectedRows()` is not empty and `OtherSideList` finds a list for this side. In the tree it needs a folder item as well, so drives and the local-computer root never offer it. The shortcut comes from `CPaneDropSupport::CopyOutKey(side)`, so the menu always shows the key the keyboard path uses.

The drag handling is moving too. The list's `event` override with `dropSupport.TabKey`, its drag enter and move handlers, its `edit`/`closeEditor` pair and the tree's `closeEditor` are being dropped here. They are probably taken over by shared drop support and the name delegate. Before I rely on that, I need to confirm three things. A committed rename must still reach `OnEndLabelEdit`. Tab in a name editor must still not open the next name. Tab between panes must still work. The tree's `edit` keeps refusing non-folder items.

Tests should cover several things. The menu shows Upload on the local side and Download on the server side. It is disabled over an empty selection or when the other side has no list. Rename and Delete are disabled on empty space. Attributes appears only on the server list. The copy action's shortcut equals `CopyOutKey` for that side. Triggering the copy starts the same copy and question as a drop. New Folder from the tree focuses the list and creates the folder. Renaming still applies the typed name, and Tab ends the edit.